The top strip of the world view has only restore, save and quit. Players have no quick way to reach hints or their journal while exploring, so two more buttons are wanted in that strip, between save and quit. They should act on a single click, because they change nothing. Restore and quit must still ask for a second click. End-game mode must still show only quit. If the hint and journal pictures are never loaded, their places stay empty and take no clicks. Hover, fading and click pass-through must keep working with five buttons side by side.

Today the menu lays out three buttons centred at x 150, 400 and 650. Each covers a 200-pixel span whose edges do not count as hits: for save, 301 to 499 hover and 300 and 500 do not. The gaps between buttons are 50 pixels of black. Render returns 1 while hovering. A click returns a TopMenuResult: save answers the first click with 3, quit needs a confirming click to give 4, and end-game quit gives 5 at once. The textures array holds four pictures: restore, save, quit and the confirmation picture. On the world side, DrawFrame turns any result at or above TMR_Restore into a phase request with `result - 1` and ends the scene early.

Five buttons do not fit at that width on 800 pixels, so I am narrowing them to 150 pixels with 8-pixel gaps and a 9-pixel margin at each end. That gives centres at 84, 242, 400, 558 and 716, with hints at 400 and journal at 558. Hit testing stays strict: save covers 167 to 317 exclusive, so 168 and 316 hover and 167 and 317 do not. Hints and journal become new results 6 and 7. They answer the first click, because leaving for help costs the player nothing. Restore and quit keep their confirmation flags.

I want the help pictures to be optional and loaded by a separate call that takes the two paths and the scramble offset. The constructor's contract and existing callers then stay as they are. Texture slots 4 and 5 stay null until that call, and a null slot is neither drawn nor hit, so its place in the strip is plain black and answers no click. Load errors from that call propagate, as the constructor's do. End-game mode keeps drawing only quit, so the journal place must give 0 there, and the black region in end-game mode now runs up to x 641, where quit starts.

Outside the menu, `result - 1` no longer works, because 6 and 7 would map to nonsense phases. I am replacing it with an explicit mapping from each confirming result to its outcome. Hints and journal differ from the others: the frame should still be drawn and presented whole, and the help request returned afterwards, rather than ending the scene early as restore, save and quit do. The shared test fixture that writes scrambled Top images must now write Top1 to Top6, so worlds that load the help buttons find them. The header comment and enum also need updating.

The existing tests need their coordinates redone. In the hover test, save is fully green, restore and quit show at most 0.75 mixed with black, the whole help area from 317 to 641 stays black when nothing is loaded, and the gap from 159 to 167 stays black. Edge x values must return 0, including the hint and journal centres while they are unloaded, and one pixel inside each edge must return 1. The pass-through test needs a point in a gap, and x 163, between restore and save, works.

A new test loads a white hints picture and a green journal picture. It checks that hovering hints returns 1 and paints its 150-pixel span white, that the journal is drawn, and that the gap before quit stays black. It then checks that hints gives TMR_Hints on two single clicks in a row, that journal gives TMR_Journal, that quit still returns 1 before TMR_Quit, and that a journal click in end-game mode gives 0.